The GUI monitor can only be told to pick up configuration changes through its settings dialog. Other programs that edit the same configuration, such as the --group-add command, have no way to make a running monitor reload, so the change sits unused until someone opens the dialog or restarts the monitor. The running monitor should reload on an outside request, the same way the dialog's OK does, and other tools must be able to find the monitor serving a given configuration.

The GUI session already blocks SIGTERM and SIGINT into a signalfd and reads them in OnSignal. The first one calls engine_->RequestStop and a second one stops at once. SIGHUP is the usual "reload" signal, so I add it to the same mask and handle it in the loop before the stop counting. That way a hangup never counts toward stopSignals_, and I skip to the next queued signal with continue. For the reload I call engine_->Reload, the same path the settings dialog's OK probably takes, rather than building a second reload routine. The engine may defer a reload while a run is in progress. So I refresh the window's own options with LoadWindowOptions only when ReloadPending is false. A deferred reload leaves the window options as they are until the next dialog or start, and I say so in a comment.

A sender also needs to know which pid to signal. In RunGui, after the single-instance check, I take a TMonitorLock on ConfigPath() so other programs, --group-add in particular, can find the monitor. If Acquire fails and reports another pid, I only print a warning and go on running, since a second monitor on the same configuration is odd but should not stop this one. The sender side in --group-add still needs a look. Tests should pin down that SIGHUP reloads without stopping, that SIGTERM after a SIGHUP still takes the graceful path first, and that the lock names the running pid.